ModelStage currently lets a caller turn the model itself about the centre of its bounds. For trackball-style viewers and thumbnails it reads more naturally as the camera orbiting the model. Dragging should move the viewpoint around the model, with the model staying in frame in any target shape. The light stays at the eye. The test's description and calls should follow the new meaning.

Today ModelStage keeps mRotation, set through setRotation. In render() it frames the box's enclosing sphere with the camera looking along kDirection and kUp. It then builds the placement as translation(centre) * mRotation * translation(-centre), so the model turns about its own centre under a light that stays at the eye. A trackball hands back a rotation meant for the camera, so feeding it straight in turns the model the wrong way. I want the API to take the camera's turn instead and call it an orbit. Rather than move the camera itself, I invert the turn and keep applying it to the model about the same centre. Orbiting the camera one way is the same as turning the model the other way, and this keeps the framing code, getCamera's front view and the light at the eye all unchanged. The getCamera comment has to say the orbit is not in its view. The class comment and the accessor names change too, and callers of setRotation and getRotation probably need updating.

The cube test keeps its checks. Front-on, the cube still shows square. After setOrbit with a random rotation the whole cube stays in view and the centre pixel is drawn. Far cubes are still a test for pivoting about the cube's centre rather than the origin. Since the inverse of a rotation is still a rotation about the same centre, those properties should hold unchanged. Only the wording and the call need to move.